When setup runs unattended or with /LOG, the log says nothing about the install statistics ping. The ping silently swallows every outcome, so an operator cannot tell whether the stats server was reached or what it replied. The log should record whether the ping was answered, with what status, or why it failed.

Today SendInstallPing calls ExchangeInstallPing with WRENTIDE_STATS_HOST, WRENTIDE_STATS_PORT and PingBounds(). It throws away the ReplySummary and catches everything with an empty handler. That is right for the install, because a ping must never change its outcome. It is wrong for a setup log that is meant to say what happened and why. I keep the noexcept contract and the catch-all. The function now returns a short description instead of void: "host:port answered <status>" from reply.status, or "host:port failed: <what()>" for a std::exception, or "host:port failed" for anything else.

I return a string rather than calling the logging function here. That keeps the stats code free of any dependency on the log, and the caller decides where the line goes. Building the "host:port" prefix happens before the try. The header comment and declaration must change to match. Whichever code calls the ping probably needs to pass the result to LogLine, and that still needs a look. A test should pin down the answered text with its status, and the failed text with an exception's message.